The display tests' waits use fixed limits that only guard a hang, and these limits run well past ctest's own per-test limit. When something never arrives, or a modal dialog blocks a user's steps, ctest kills the test first, and the output never says what the test was waiting for. Each wait should give up while the test still has time left, and it should report what it was waiting for.

At present the waits in the display support carry their own fixed hang guards. When ctest's per-test limit is shorter than that, ctest ends the test from outside and nothing in the output explains it. I want every hang-guarding wait to be bounded by the time the test has left, as derived from `KURVO_TEST_TIMEOUT`. The run_tool path already shows the pattern: take `kUntilTheTestsLimit` as the request and clamp it with `testing_support::WithinTimeLeft`, with a failure message that names the tool, its arguments and "did not finish in the time the test had". Picking one shorter constant instead would only move the problem: a busy machine then fails on time it actually still has.

The test should pin down two cases in this file. First, with `KURVO_TEST_TIMEOUT` set to 20, a `WaitUntil` on a condition that never holds returns false rather than outlasting the limit. Second, the harder case: `Steps` started with `kUntilTheTestsLimit` while `dialog.exec()` runs a nested modal loop. The steps have to give up on their own so that the dialog ends (probably by having the steps close it), and `Failure()` has to read exactly "timed out waiting for: a box that never comes". Because the test changes the environment, it must restore the previous value, or unset it if there was none, so that later tests in the same program are not affected.